When the folder given with `--dir` does not exist, `trackwell rip` stops with "no such folder". Other rippers simply create it, nested parents included, and this one should too. If the folder really cannot be made, or the path is an ordinary file, the message should say so and give the reason.

Users also want a `--no-sync` option that skips the flush to disk when speed matters more than durability. It should be listed in the usage text.

Finally, interrupting a rip with Ctrl-C or SIGTERM must still remove this run's half-written files now that outputs go through the shared temporary-file handling.

Right now `RunRipAll` parses the options and then `stat`s `o.dir`. It fails with "no such folder" unless the path is already a directory, so a user has to create the folder by hand first. I'll call `std::filesystem::create_directories` with an `error_code` before that check, so a failure never throws. I keep the existing `stat`/`S_ISDIR` test as the real gate, because it catches both a failed creation and a path that already exists as something else. The message then reports `made.message()` when creation set an error, and otherwise "it is not a folder". I don't want to depend on exactly what `create_directories` reports for an existing non-directory, which is why the `stat` still decides.

For `--no-sync`, the rip settings already carry a `sync` flag. Parse only needs to clear `o.rip.sync` when it sees the option, and `kRipAllUsage` needs the option added before `--json`. What the flag skips downstream is up to the existing sync handling. I should confirm that every place that flushes a finished file actually honours it.

The bigger shift is in the runner. Its encode jobs and wave sink now hold `ql::PartialFile` objects instead of the old `OutputFile` from RipOutput. So `InstallOutputCleanup` would guard a registry nothing uses any more. The signal handler has to be `ql::InstallSignalCleanup`, which removes every live `PartialFile` temporary on SIGINT or SIGTERM. `ql::RemoveLeftovers` still runs first, for temporaries left by processes that are gone, and once nothing here needs RipOutput.h the include can go.

Tests should pin down four things:
- a missing nested `--dir` gets created and the rip proceeds;
- a regular file at that path fails with "cannot make the folder";
- `--no-sync` parses and turns sync off;
- an interrupted run leaves no hidden ".qlpart" files in the folder.